The engine test suites for server, lifecycle and ops each define their own fixture that creates an engine installation, starts it and holds it. The copies have drifted: the ops one does not check the start output. I want one shared setup so every suite starts and checks the engine the same way.

ServerEngineTest, LifecycleEngineTest and OpsEngineTest each have their own Make, which creates an EngineInstallation and asserts an empty error, and their own inst_ member. Server and Lifecycle also have a Start that asserts exit code 0 and the exact output "Korvane services are healthy.\n". The ops Start only checks the exit code, so an ops test could go on after a start that did not report healthy services. Lifecycle's Make has no default argument, so its SetUp passes Options{} by hand.

I will move Make (with a default options argument), Start and inst_ into one EngineTest base in the shared engine test header, which then needs gtest included. Helpers like PiVersion are specific to one suite, so they stay in their fixtures. ServerEngineTest becomes an empty subclass. LifecycleEngineTest keeps its SetUp, now calling Make(). The ops tests will now also assert the healthy message. I need to run them to confirm that every start in them really prints it.